When a startup database file is missing, the message shows its path by joining the current folder and the file name with a backslash. If that folder is a disk path written with forward slashes, the result has mixed separators. The shown path should use the folder's own separator style.

In QoxStartup::runChecks, each of QOXPATH.MDB, QOXDOCPATH.MDB and DBPATHS.MDB that fileIsThere reports as missing adds a line to strStartupMsg. That line is built from files::CurDir(), then a hard-coded "\\", then the name. When CurDir returns a path with no drive, such as a forward-slash disk path, the message mixes separators and gives the user a path they cannot copy and use.

I will pick the separator once, before the loop, from the folder string itself. If the folder contains a backslash, or contains no forward slash at all, I keep "\\". Only a folder with forward slashes and no backslashes gets "/". Folders that have both, or that are a bare name with neither, keep today's output unchanged. I prefer this to normalizing the whole path, because the folder text stays exactly as CurDir gives it. Tests should check that a forward-slash folder gives "/" and that a drive-letter backslash folder still gives "\\".